The timecode commands count with the system's own arithmetic, not as SMPTE does. At 29.97 a drop-frame timecode such as 10:59:02;03 gives a time reference that is not the sample where that frame starts, and labels that SMPTE skips or does not allow are accepted without complaint. Count SMPTE-correctly by default, accept `--rate` (keeping `--fps`), and keep the old arithmetic behind `--classic`. `legal` should exit 1 when it says no. Usage errors should point to the command's help, and `--version` should work. `show`, `chunks` and `set` should report non-WAV or non-regular files clearly and still read the other files.

Today the arithmetic commands apply one loose model to every rate. `timecode -1` quietly becomes 00:00:00:01. `frames 01;00;00;00` gives 90000 at 25 fps even though ';' has no meaning there. `legal` prints "no" and still exits 0. In `set`, the label 10:59:02;03 at 29.97 is turned into a sample count (1898020805) and written back as "10:59:02:03", losing the drop-frame separator. That sample is not where the frame begins: frame 1185075 at 29.97 drop-frame starts at 1185075 × 48000 × 1001 / 30000, which is 1898016120. The cause is that the rate is just a float of frames per second and the timecode is split the same way for every rate, so nothing knows which labels exist at a given rate.

I want a real SMPTE model behind the default: a rate that is one of a fixed list, optionally drop-frame ("60000/1001") or explicitly non-drop ("29.97nd"), and a parser that rejects labels the rate does not have. That covers 00:01:00;00 at 29.97, which drop-frame skips; 01:00:00:00 at 29.97, where the separator must be ';' or '.'; 24:00:00:00; frame 25 at 25 fps; and ';' at a non-drop rate. I could patch the float path with special cases, but then `show`, `set` and the arithmetic commands would each keep their own idea of drop-frame. The old behaviour still has users, so `--classic` keeps it. The test shows both: with `--classic`, `set` still writes 1898020805, and `frames-per-day --fps 23.976` still gives 2072447.

The option becomes `--rate` with `--fps` as an alias, so old scripts keep working. A bad rate ("29.970", "27", "0.4", "nan") is reported as a `--rate` usage error when the command runs, not when the option is parsed, so it reads like any other bad argument. Usage errors keep the "bextkit: " prefix and status 2, and now end with a pointer to `bextkit <command> --help` or `bextkit --help`. Footage gets real bounds: digits on both sides, frames below one foot, and a count of at most 2147483647. A negative frame count is refused unless `--absolute` or `--classic` is given.

`show` should say where the time reference falls against the SMPTE frame grid, for example "01:00:00:00 at 25 fps (0 samples past …". JSON gets a matching "smpte" object with rate, dropFrame, value, frame and samplesPastFrame, placed after "timecode" and before "flags". The JSON "file" field is now written on its own, so toJson no longer takes the path. The file commands also need a check before parsing: a PNG, a text file that starts with "RIFF", or an empty file is "not a WAV file"; /dev/zero or a FIFO is "not a regular file". Each such file should give status 1 while the next file on the line is still read. A FIFO must not hang the reader, so the regular-file check has to come before any read.

Edge cases I am watching: `timecode 2160001` wraps to 00:00:00:01 at 25 fps. `timecode 3600 --fps 59.94` must come out as 00:01:00;04, because minute one skips four labels. `legal` prints "no: " followed by a reason and exits 1, while `--classic` prints a bare "no", also with status 1. `frames 1` is a TIMECODE error in SMPTE mode, yet still gives 90000 under `--classic`. `feet -- -1` must be refused.

The tests should pin down each of these outputs and statuses. Because `legal` may add a reason after "no: ", the arithmetic table compares only the start of stdout and expects stderr to be empty. The error table should also check for the help pointer. The non-WAV loop runs over show, chunks and set, and I need `mkfifo` from sys/stat.h to build the FIFO. The `set` test should check the drop-frame label in the report, the exact sample 1898016120, and that the classic run still stores 1898020805.